The bulk character scanning is written twice. The JSON reader has one loop for finding where a run of plain string characters ends, and the hex code has another for finding where a run of hex digits ends. Each has its own SSE2 path, scalar fallback, read-ahead cadence and tail loop. They already differ in small ways, and any fix or tuning has to be made in both places. I want one shared scanning routine that both use, with each caller supplying only its character test. The results must not change: the same end positions on every input, with or without SSE2.

Right now `plain_run_end` works from the given position. Under SSE2 it loads 16 bytes at a time and ORs a signed less-than-0x20 compare with compares for the quote and the backslash. Bytes beyond ASCII count as negative, so the less-than compare catches them too. It calls `read_ahead` whenever `(position - start)` is a multiple of `READ_AHEAD_BLOCK`, and it returns at the first set bit of the movemask by `countr_zero`. Without SSE2 it ORs `ends_plain_run` over whole `READ_AHEAD_BLOCK`-sized blocks and breaks out at the first block that contains an ending byte. Both paths then finish with a byte loop. `hex_digits_end` in the hex code has the same SSE2 skeleton. It starts at 0, so its `position % READ_AHEAD_BLOCK` cadence matches. The difference is that its mask has bits set for the characters that belong to the run, so it finds the end with `countr_one` and tests against 0xFFFF. Its scalar path probably mirrors the JSON one, but I still need to check that before I merge the two.

The real difference between the two scans is only the predicate. So I'll make each predicate a small struct with two static `ends` functions: a scalar `ends(unsigned char)` that returns 1 for a character ending the run, and under SSE2 an `ends(__m128i)` that returns a 16-bit mask of the ending bytes. A single template scanner, parameterised on that struct, can then own the loop, the read-ahead and the tail. I prefer a policy type to a function pointer or a lambda. The scalar and vector forms live under one name, everything inlines, and the branch-free block OR in the fallback still vectorises.

The template needs both predicates to mean the same thing: set bits mark ending characters, so `countr_zero` works for both. For hex that means inverting the digit mask. The inversion has to be masked with 0xFFFF. Without it, a block made entirely of hex digits would leave the upper bits set after `~`, give a nonzero result, and report a false end at offset 16. The JSON predicate already has the right sense, so it only moves into the struct. `NotHexDigit` keeps the same scalar arithmetic as `not_hex_digit`.

Some edge cases must behave as before. An empty view or a position already at the end must return that position. Text shorter than 16 bytes must go straight to the tail loop. A run that ends exactly on a block boundary must be found by the next block or by the tail. A byte at or above 0x80 must still end a plain run. `plain_run` keeps its shape: it first takes `hex_digits_end` of the substring, then checks with the scalar `EndsPlainRun::ends`, and only then calls the generic scanner from where the hex digits stop.

Beyond this file, `hex_digits_end` becomes a call into the shared scanner. Both files lose `<bit>`, and this file no longer includes `read_ahead.hpp` directly. The new header then has to pull in `read_ahead.hpp`, `<bit>` and the SSE2 intrinsics itself. I also need to confirm whether the hex code still uses `read_ahead` elsewhere, since that file keeps the include.

A test should compare both scanners against a plain byte-by-byte reference. It should cover every start offset and every length up to a few vector and `READ_AHEAD_BLOCK` widths, with the ending character placed at each possible index, including all-digit and all-plain inputs. It should run with SSE2 both enabled and disabled, so the inverted hex mask and the fallback loop are both covered.